The tests for SaveToTempFile repeat the same try/catch block in two places: once for names holding a folder separator and once for names leading out of the temporary folder. Each copy calls SaveToTempFile, reports a failure if nothing is thrown, and compares the EInOutError message. This duplication makes the tests harder to read and easy to let drift apart when more refused-name cases are added. I want a single, shared way to say "saving under this name must be refused with exactly this message." The checks themselves, and the expected messages, should stay exactly as they are.

Right now both NameHoldingAFolderIsRefusedAndWritesNothing and NameLeadingOutOfTheFolderIsRefused loop over a list of names and, for each one, open a SCOPED_TRACE. Each then runs an identical inline block: call SaveToTempFile(name, "data"), fall through to ADD_FAILURE with "no error raised" if it returns, and otherwise catch EInOutError and EXPECT_EQ its what() against a built-up message. The only thing that differs between the two copies is the expected string. One copy expects the folder-separator wording under dir.path(). The other expects the "refers outside the temporary folder" wording under dir.path() plus "/jobs/".

I'll pull that block into a free helper placed just before the SaveToTempFileTest fixture. It takes the name and the expected message. It has no access to the fixture's dir, so each caller keeps building the full message string itself. I'm choosing a plain function over a fixture method or a custom matcher for two reasons: the second test sets TEMP to a subfolder, so the path prefix already differs between callers, and a plain function keeps it obvious which path each test expects. Because the helper uses ADD_FAILURE and EXPECT_EQ rather than ASSERT_*, a failing name doesn't abort the loop. The SCOPED_TRACE stays in the callers, so failures reported from inside the helper are still tagged with the offending name.

Behaviour must not change. The same names are tried and the same messages are compared. The follow-up checks after each loop stay untouched: that nothing was written under LibO_Conversion, and that no escape.txt appeared. Other tests that expect a refused save could adopt the helper later, but that still needs a look.